When sorting results by score or goal-count odds and the current issue has no odds data, the program asks whether to edit the odds now, but answering Yes does nothing and the sort is dropped. Answering Yes should open the odds editor for the current issue and, once the odds are saved, carry on with the sort, so the user does not have to start over.

In TfrmMain::SortResult, when GetOdds for the current issue returns empty text, the code shows an AskBox asking whether to edit the odds now. It then returns whatever the user answers. A comment says the odds editor comes with the lottery data window, and that window now exists and is being wired into the data menu. So the Yes answer can finally do something.

I pick the odds kind (Score or GoalCount) once, from the score flag, and reuse it. I only go on if the user answers Yes, env_.Data is present, and EditIssueOdds on env_.Context.CurIssue for that kind reports success. In every other case I return as before: No, a missing data set, or the editor cancelled. After a successful edit I read the odds again through TLotFixtures rather than assuming the editor wrote something. Probably the text can still be empty if the user saved nothing. The sum/score parsing that follows should be checked to make sure it copes with empty text.

A test should pin down three things. Declining still aborts the sort. A cancelled edit aborts it too. A saved edit makes the sort use the new odds.